Saving a file atomically reports failure through a bool plus an optional QString out-parameter. Every caller has to declare a spare string and remember to pass it, and the error text can be dropped silently. Success and the reason for failure should come back together as one value, and the activity store's rewrite should use that.

Right now ActivityStore::rewrite declares a local QString why and passes its address to Platform::saveAtomically together with the producer and the stillHeld check. On failure it reports either lockLost, using the lock's text, or failed, using why. Since the signature of saveAtomically is moving to return a Platform::Result<>, this call has to follow. I'll keep the result in a const local, test it as a bool to report written, and on the failed branch use saved.text() in place of why. The lockLost branch stays as it is: lost is still set by the stillHeld lambda, so it keeps priority over the save's own text.

The same change is needed in BackupConfigStore, the CSV export, Json's writeFileAtomically and their tests. The tests should check that a failed save yields a false result whose text names the path and the reason, and that the old file stays whole with no temporary file left behind.